The authorization response reports its decision as a free-form string. Today it can be "Allow", "Deny", or "SeverSubtree", so a severed run appears to callers as a third kind of decision rather than as a denial. Consumers have to string-match and may treat an unknown value inconsistently. The decision should be strictly two-valued, Allow or Deny and nothing else, so it can be checked reliably. When containment such as a subtree sever is applied, it should come back as a denial with the containment kind reported separately. The tests should be updated to match.

Right now the response's `decision` field is a string. The effects pipeline tests compare it to "Allow" and "Deny", and the sever path puts "SeverSubtree" into that same field. That mixes two things: whether the request is permitted, and which containment action ran. Anyone reading `decision` has to know about that extra value. If they forget it, a severed run probably falls through whatever default their string check uses.

I want `decision` to be a closed two-value type, `Decision::Allow` or `Decision::Deny`, and a separate `containment_label` to carry "SeverSubtree". A sever is a refusal of the current request, so reporting it as Deny is correct, and the label keeps the extra information. I could have kept the string and documented the third value, but then nothing stops new ad-hoc values from creeping in. A typed field makes the compiler point at every comparison. In the same pass, the enum-to-text helpers that appear alongside this (`to_string`, `wire_name`) move to a single `as_str` spelling. Those call sites in the run-handle code and the test fixture's `event_kinds` need updating, and the output text should stay the same.

Other things still need a look. The wire encoding of the response must still emit the text the clients expect, which is probably done through the enum's string form. The JSON for a severed response needs a decision of Deny plus the containment label. I still have to check how the label is serialized and whether any downstream consumer read "SeverSubtree" out of the decision field. Every response builder that set the string has to switch over. The pipeline and run-handle stage tests get the same mechanical edits.

The tests should pin down four cases. An attenuated run is `Decision::Allow`, and its reason text is unchanged. Intent denials and approval gates are `Decision::Deny`, and their details are unchanged. The sever case should check both `Decision::Deny` and `containment_label == "SeverSubtree"`, while the existing reason, root handle id and invalidation reason stay as they are.